The benchmark file sets up its own private copy of the demo location and its own scene-loading helper. It copies the game data into a temp directory, starts the headless platform, resets engine and game state, and loads the definition files. Other code, such as tests or further benchmarks, needs the same prepared demo environment and would otherwise have to duplicate this fragile startup sequence. I want that setup available as shared code that other targets can reuse. The benchmarks must behave exactly as they do now: same scenes, same measurements, same startup order.

Right now the benchmark file has an anonymous-namespace class, DemoFolder. Its constructor wipes and recreates a kestrov-bench-demo directory under the system temp path. It recursively copies the game's data and resources folders from KESTROV_SOURCE_DIR and changes the working directory into the copy. Then it runs the startup chain: platform_start with headless options, media_release, engine_model_reset, ResetGameState, ReadResourcesFile, Parse3DScripts, enabling world physics and collisions, and LoadDefinitionFiles. A small Load helper sets world_values.scene_name and calls LoadSceneFile. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I'm moving both pieces into a shared header, demo_folder.h, plus whatever source backs it, so another target can build the same environment without copying the ordering. I'm renaming Load to LoadDemoScene, because a bare Load in a shared header is too vague and likely to collide with other names. DemoFolder keeps its name, so the three benchmarks still use a function-local static DemoFolder. That keeps the one-time, lazily constructed setup they have now. The scene table stays local to the benchmark, since it describes what gets benchmarked, not the environment.

There are risks to watch in the shared version. The temp directory name still says "bench". If a test and a benchmark ever run at the same time, remove_all on the same path would clobber the other run. For now I keep the path unchanged to preserve behaviour, but it may deserve a more neutral or unique name later. The header also needs KESTROV_SOURCE_DIR defined in whatever compiles the setup, so the build files have to pass that define and add the new source to the benchmark target, and later to any test target. The includes this file currently pulls in only for the setup, such as the startup and scene-loader headers, might become unused here. I'll check that before dropping any, because the benchmarks still call RunFramePass and touch the battle structures.

To verify, the benchmarks should still run over all five scenes. A small test should build a DemoFolder, call LoadDemoScene on each demo scene, and check that loading succeeds and world_values.scene_name matches the requested file.